Two browse tests check that an answer arriving after its view model is deleted does no harm: one deletes a model after asking for a page, the other deletes a show wall. Both currently just sleep for a fixed 400 ms, hoping the answer lands in that window while the sanitizers watch. On a slow or loaded machine the answer may come later, so the test passes without checking anything. Those tests should wait until the answer has actually reached the main thread, using the same reliable wait that another test in this suite already does inline.

The watched-row test already has a reliable way to know an answer has landed. It calls env.service.waitForAnswers with the current requestCount to be sure the catalogue has sent everything. Then it asks the same vxService for an unrelated getMedia lookup on ids c and d, received on platform::mainScheduler(), and waits on a Recorder for it. The later lookup goes through the same client and onto the same main thread, so once it arrives every earlier answer has been delivered. The two deletion tests instead call QTest::qWait(400). That is a guess: if the answer shows up after the 400 ms, the test still passes and the sanitizers see nothing.

I want to turn that inline sequence into a private helper on TestBrowse, answersDelivered(), returning a bool so each caller wraps it in QVERIFY. It returns false if waitForAnswers times out at 20000. Otherwise it returns whatever the Recorder's wait(20000) gives. I'll use it in the watched-row test in place of the inline block, with a shorter comment, and in both deletion tests in place of qWait. Sharing one helper keeps the ordering argument in a single comment rather than copied three times. It also fits better than raising the sleep, because a longer sleep only changes the odds of catching the answer.

There are edge cases. In the deletion tests the model is gone before the answer arrives. The helper's own lookup does not touch the deleted model, so it is safe to run there. The ordering guarantee rests on the service delivering answers on the client's path in order and on the main scheduler running work in FIFO order. I believe that holds, since the watched-row test already leans on it, but it is worth a quick check. The helper uses the shared env, so it also counts any requests that earlier steps left outstanding. That is harmless: it only waits longer.

With the helper in place, each deletion test holds until the stale answer has actually been processed on the main thread, or fails on the 20000 timeout. That gives the sanitizers a real chance to catch a use-after-free. While I'm editing, I'll also join the homeRowsPreload make_shared assignment onto one line.